The emulator on a pseudo-terminal answers the identification and status queries and little else. A panel running a download gets no answer to the erase or to each block, and nothing keeps the file or the pictures it carries. If the line closes partway through a download, the cut-off command is dropped without a word. Bytes also arrive as fast as the pseudo-terminal passes them, whatever rate the panel set, so timing problems never show. I want the whole download to work end to end and the images to be stored. An interrupted download should be reported as aborted. Bytes should be taken at the pace of the rate the panel chose, and I want to be told, once, when the panel's rate and the module's rate differ.

Right now the core's answer() covers only the two queries. Every other decoded item produces no reply, so a panel that waits for "K" after the download request, the erase and each 256-byte block stalls after the first step. stop() closes both descriptors and replaces the decoder with a fresh one. Whatever half-received command the decoder held disappears silently. The read side takes every byte as soon as the notifier fires.

The core needs to act on each item, not just answer it. I'll have it return a reaction: the answer plus anything else it did. answer() stays as a thin wrapper so existing callers keep working. Image memory then holds the downloaded file, the download progress and the stored images. The core also tracks its own baud rate, starting at 19200 and changed by ESC "R" "S" with an index.

For pacing, a pseudo-terminal has no wire, but the termios speed the panel sets on its end can still be read from another descriptor of the same terminal. I'll read it and hold back reading on a precise single-shot timer, so bytes are taken at roughly a tenth of the rate per second. Sleeping in the read handler would be simpler, but it would freeze the event loop and every other notifier with it. The timer fits the expiry timer PtyHost already uses. The same reading lets me compare the panel's rate with the module's. I'll warn once for each mismatch and keep decoding, and forget which warnings were given when the line closes.

Reading the rate has an awkward case: 28800 and 76800 have no B-constant. A port library sets them as plain numbers, so the reader has to accept a raw speed value and not only map constants. Closing needs care too. The decoder should give up with a closed reason and hand that item on, so a half-sent block reads as "aborted (closed)". But the destructor must not do this, because the core may already be destroyed. I'll split stop() into a closeLine(report) that the destructor calls with false. The pace timer has to stop there as well, and turning pacing off while the timer is running should resume reading at once.

The test Port helper must start raw at 19200 to match the module, and needs a way to change its rate. The tests should pin down several things. First, a full two-record download: exactly three ready answers, the padded 512-byte file kept as sent, two images with the second 32 wide, five decoded descriptions in order, and no warnings. Second, a close after the erase and 100 block bytes, with 117 bytes taken, should end in "aborted (closed) 0/2", an aborted state and no images. Third, reading back each of 2400, 28800, 76800 and 230400 as set by a real QSerialPort.

Fourth, the pacing itself. ESC R S 00 brings both sides to 2400. Then 240 bytes should take at least 950 ms, a little under the 980 ms the line needs, to allow for the few bytes an idle line may hold, and raise no warning. After the panel alone switches to 9600, two more characters still decode, but exactly one warning appears and it names both 9600 and 2400. A panel-level test should also run real BMP downloads into the emulator at the line's own pace.